File renders always start out as RF64 and depend on libsndfile rewriting the header into a plain WAV when the file is closed. When the render's length is known and fits within a plain WAV's 32-bit sizes, the output should be a plain float WAV from the start. RF64 should be kept for lengths that are too large or unknown, so long high-rate renders still keep their true length.

Right now `open` always sets `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and turns on `SFC_RF64_AUTO_DOWNGRADE`. A short render only becomes a plain WAV when libsndfile rewrites the header on closing. Until that happens, the file carries an RF64 header, even when `frames` already tells us the data will fit easily. The fix is to choose the container up front. If the length is known and fits, I open as `SF_FORMAT_WAV`. Otherwise I open as RF64 and keep auto-downgrade, which only matters in that case. That way a render that turns out shorter than expected still ends as a plain WAV. The streaming branch, which builds its own header, is not affected.

I put the decision in a small `needs_rf64` helper next to `float_wav_header` so it can be tested without libsndfile. It counts 4 bytes per sample per channel. The limit is 0xFFFFFFFF minus 4096, which leaves room for the header and any chunks libsndfile adds. I compare frames against limit / (channels × 4), so the multiplication cannot overflow. A missing, negative or nonsensical `frames` value, or channels ≤ 0, falls back to RF64. The helper takes an optional limit so a test can pin the exact boundary with small numbers: with 100 bytes, 12 stereo frames fit and 13 do not, 25 mono frames fit, and an unknown length needs RF64. The test should also check the real limit with realistic cases: 20 minutes of 384 kHz stereo stays a WAV, and 25 minutes needs RF64.